When the store details screen is pushed onto a tab that has not yet been shown, its page can finish loading before the screen gets its first layout. The web view's height is then taken from the page's height at a wrong width, so it no longer matches the expected height at the screen's width. Whatever the timing, the page should be sized at the screen's width and the content should fade in fully.

Today `didFinishNavigation` passes the web view scroll view's `contentSize().height` straight to `showContent`. That is fine when the screen has already been laid out. But if the details screen is pushed onto a tab whose navigation stack has never been laid out, the finished navigation can arrive first. The web view's frame has not received the screen's width yet, so the content height matches some other width. That wrong value then fixes the web view's height.

My fix is to have the window lay out before the height is read. If `view()->window()` is non-null, I call `layoutIfNeeded()` on it, so the web view takes its real width and the page's content size follows. If the view has no window yet, I skip the layout and keep the current behaviour. Forcing layout on the whole window rather than only this view probably ensures the navigation container sizes the screen too. That file also needs the Window header.

For the test, I select tab index 1 and push onto `discoverNav()`. Then I wait for loading to stop and settle. The test should check that the web view's height is near `floatsHeight()` and that the background scroll view's alpha is 1.